Several font test helpers reach straight into the writer's font table. They bump `ctx->fonts->count` and index `ctx->fonts->slots` themselves. Each test copies its own idea of how slots are claimed, so a change to the table's layout breaks all of them at once. The tests should claim and read font slots in one shared way.

`LoadFaceBytes` fills a slot and sets its flags, object number and `embed`. It then returns `ctx->fonts->count++`, so it knows that the count is both the handle and the next free row. The other font tests show the same habit: `AddPlainTestFont` resizes `slots` by hand, and the AFM, PFM, TrueType, encoding and Type 1 tests all index `slots[...]` directly. The real cause is that no single place says how a test takes a slot into use.

Other tests are moving to a shared font test support header, with `AdoptNextFontSlot` to claim a slot and `FontSlotRow` to reach one. So this helper should call `AdoptNextFontSlot(ctx)` and include that header, instead of growing its own accessor. The slot is probably filled through the same accessor beforehand, and I still need to check that. What matters is that the returned handle is the same as the old post-increment value, because callers use it as the index. A test loading two faces in a row should get consecutive handles.